When the backend is started with a connection cap higher than the process's open-file limit (ulimit -n) allows, it takes the cap at its word. Once descriptors run out, accepting fails and every new client waits without being served. Instead, the backend should notice at startup that the cap cannot be held. It should print a line saying so, with the cap and the limit, and run with a cap the limit can actually carry.

Right now main takes line.options as a const reference and hands that on unchanged, so whatever --max-connections says is what the network layer admits. Each connection holds one descriptor, and the process needs others too: the standard streams, the listeners, the event loop's own, the wake pipe, the files of uploads under way, and the one a connection past the cap holds until it is closed. With a soft RLIMIT_NOFILE below the cap, accept starts failing before the cap is reached. I'd rather lower the cap than raise the limit, because lowering keeps the program inside what the user's shell allows and makes the trade visible in one printed line. To do that I'll copy the options into a mutable local and adjust maxConnections before anything reads it.

I'll read getrlimit and do nothing if the call fails or rlim_cur is RLIM_INFINITY. I'll keep a fixed reserve of 32 spare descriptors. With a tiny limit that reserve would eat everything, so when the limit is not above twice the reserve I'll take half the limit instead. If that works out to zero I'll leave the cap alone rather than forbid connections. The line names the requested cap, the limit and the value used. A test should start the backend under a small ulimit with a large --max-connections and check the message and the effective cap. It should also check that a cap that already fits is left untouched and prints nothing.